When the window is closed with passwords not yet saved, the quit question currently runs inside the close call itself, which waits in a nested event loop. The close should instead return at once, wait for the answer, and let a termination signal arriving during the question still end the program cleanly.

Today `Window::closeEvent` asks `panel->confirmQuit()` from within the close. So in `questionOpenAtTheEnd`, when the SIGTERM is raised while the question is up, `window->close()` only returns after the signal has ended the session, and it returns true. The "Clear" path behaves differently and needs a `QTRY` wait. With the new guard, `closeEvent` only accepts when `guard->mayClose()` allows it. The question is answered later, and the guard's `closeNow` signal is what actually closes the window. So the close called from the test now returns false straight away.

That makes the two branches of the test the same apart from what starts the question. A close returns false and Clear is clicked. After that, both wait for the window to hide and check that the list still holds 2 rows. I keep the checks that a question was asked and that stderr ends with "zentrel: 2 passwords not saved". These pin down that the signal is what finishes things, not the close call, and that the signal path reports the unsaved rows.